In the section conditions window, the greatest plate thickness boxes for plate girders (⑥鈑桁の最大板厚) and box girders (⑥箱桁の最大板厚) accept 0 or negative values. A thickness stored that way comes back as 100 mm the next time the data is opened, as if no thickness had been given. The boxes should refuse such values so that what the user enters is what they get back.

SectCondBoxes lists every number box of the window. The two greatest-thickness entries, Text61 for c.maxThickIG and Text63 for c.maxThickBG, give only an id, a caption and a target, so they probably take whatever default bounds NumberBoxField has. That lets 0 or less through. When read back, a value of 0 or less is taken as "not yet given" and becomes 100 mm, so the user's entry quietly turns into something else. The reader's fallback should stay as it is, because it also covers older data. The fix belongs at entry: each of these boxes gets its own bounds, with no upper limit and a lower limit of 0.5. I need to check the positional order of NumberBoxField's members: the bool that the heights and rib counts set to true, then the upper bound, then the lower bound. I should also check whether the lower bound is inclusive. I am naming the two bounds as constants, with a comment on why 0 is not kept.

There is one edge case. When EnableThicknessBoxes greys a box, it shows whatever was read in, which may be the 100 mm fallback. The bound check probably should not rewrite a disabled box's value. A test should pin down four things for both boxes. Entering 0 or a negative value is not stored. Entering 0.5 is stored. A large value is stored. The other boxes in the list keep their current behaviour.